Voice features currently produce no product metrics. The voice routes already name their events: a voice call session being opened, and dictation succeeding or failing. But the helper they call throws the event away, so these events never reach the metrics pipeline. The rest of the server is starting to record events in the same way. Voice usage should be counted too, and tagged with the surface the request came from (desktop or another client), so voice adoption can be compared across surfaces. Dictation timing should be reported coarsely, as a duration bucket, not as a raw number of seconds.

Right now the local `metric(State&, const std::string&, const json&)` helper in the voice routes has an empty body. The call sites already emit "voice_call" with step "session" after the back-end's realtime session answer parses as JSON. They also emit "voice_input" on transcription failure, with ok false and a code cut to 40 characters, and on completion, with ok and the raw `seconds`. None of this goes anywhere. Other route files are moving to `metrics::track_at`, so voice should join them.

The helper needs the request, not the `State`, because the surface comes from `surface(req)`, which is already used elsewhere for this. I'll change the helper to take the `httplib::Request` and forward to `metrics::track_at(surface(req), name, props)`. Some sibling files keep the `State&` plus an optional request pointer and fall back to "mac". That fallback exists for their background jobs. Every voice event fires inside a request handler, so a required reference is simpler and can't silently mislabel a surface. I'll keep a thin local wrapper and not inline `track_at` at each site, as the tasks and calendar files do. With three call sites, the wrapper keeps them short.

Two things follow from that. First, the session handler currently ignores its request parameter, so it has to name it `req`. Second, that clashes with the local JSON body already called `req` that is sent to "/realtime/session". I'll rename the body to `ask`. The dictation handler probably already has `req` in scope, since it reads the upload. I should confirm that when I edit it.

On the payload, I'll swap the raw `seconds` in "voice_input" for `metrics::secs_bucket(seconds)` under a "duration" key. That matches how the scheduled digest now reports "digest_done", after its private `duration_bucket` moved into the metrics module. The reply to the page keeps its rounded `seconds` field; only the metric gets bucketed. The failure event keeps its truncated error code. The session event must still carry nothing from the back-end body, because the short-lived key in it goes only to the page. The empty-text path records ok false before throwing 422, and that ordering should stay.

For tests: opening a session with voice enabled and a reachable back-end should record one "voice_call" event, with step "session", on the caller's surface. A transcription failure should record "voice_input" with ok false and the code. A successful dictation should record a duration bucket and no raw seconds, while the response still includes `seconds`. Voice disabled in settings, or no server configured, should record nothing. It's also worth checking that events honour `metrics_enabled` being off. That switch now clears queued events, so events recorded afterwards should not leave either. That behaviour lives in the metrics module and probably needs a look there.